How key presses turn into controller buttons has no fast unit test; only the key map file and the configuration screen are covered. It should be pinned down that a key bound to two buttons presses both, that unmapped keys change nothing, and that a zero entry, as a short keymap.cfg leaves, is never matched by a key SDL cannot name.

This test file covers the key map file and the key-configuration screen drawn into the FrameBuffer. It never feeds key events through the map to see which buttons come out, so nothing here checks that part of the input path. The key-configuration tests in another test file start the whole program in a window and send keys to it, which is slow and cannot easily check exact button state. The key-event handling in app/run.h, applyKeyEvent, updates keyButtons from keyMap directly, so I can test it in-process after resetHostState and compare against a ButtonState.

The cases that matter are edge cases. One key bound to two buttons, space on both A and Start, has to press both, so a lookup that stops at the first match would fail. Releasing that key has to clear both, and an unmapped key such as 0x61 has to change nothing when pressed or released. The easiest case to miss is a map padded with zeros, which is how a short keymap.cfg leaves it. If SDL delivers key code 0 for a key it cannot name, that must not press the seven unset buttons, so an entry of 0 has to mean "no key". I am naming the space and left and right arrow codes as constants for readability. I am also widening the file's header comment to say it now covers key events too.